Our static timing analyzer disagrees with OpenSTA on registers whose clock pin has no create_clock. It assumes such a register's paths start at one clock port. That breaks when the clock pin sits behind a gate that no clock reaches, or when it is driven by another register's output. It also lets max-delay rules, and false paths from an input delay's clock to capture clocks, reach paths that OpenSTA does not time that way. The slacks should match OpenSTA for these designs, and there should be oracle tests that pin the behaviour down.

Today a launch from a register without a clock is tied to a single clock port. `rules_at` takes that port as an extra argument and collects max-delay rules named on either the node or the port. The group's `via`, the clock of that port's input delay, lets both false paths and max-delay rules from that clock apply. The header comment says the same: false paths from the port or from the via clock remove the paths. That model holds for a plain port wired straight to a clock pin. It fails when an AND of `clk` and `en` drives the pin, and when a latch output clocks a second latch.

OpenSTA carries only false paths past a register's clock-to-output arc. It does not carry max-delay rules or clock-pair exceptions. Its unclocked launch therefore starts at every input port upstream of the clock pin. Such a path goes away only when every one of those ports is false-pathed, either directly or through the clock of its own input delay used alone. A max-delay rule from those ports or clocks never times the path. A false path from the via clock to a capture clock does not remove it either. Our current behaviour shows up in the new max-delay case: a later rule from all inputs won over the earlier register-to-register rule, because the port side of `rules_at` matched.

My plan is to walk back from each unclocked clock source once, in a `find_unclocked_launches` pass. For each source it records the via clocks of the launches that survive, as a sorted vector, with -1 for a port with no input delay. An empty vector means no launch at all. `rules_at` drops its port argument, so rules only see the register itself. `clock_pair_false` gains a `via` argument, so a via launch is removed only by a from-clock-alone false path and not by a clock-to-clock one. I could keep the port argument and add more ports to it. That would leave max-delay rules leaking through, which is exactly the mismatch, so I want a structure that carries only what OpenSTA carries.

Three edge cases matter. A register clocked by a clocked register (`qa` on `ck2` with clock A) is unclocked too; a false path from that cell before the clock pin changes nothing for `r3`. A register chain through an unclocked latch (`q1` clocking `r2`) has to reach back to `clk`. A gate with one delayed input and one undelayed input must keep the launch from the undelayed port. The `SSC_GROUP::via` comment and the file header both need rewording to match.

For tests, I add two `{NC}` cases to the max-delay oracle list. The first has a register-to-register rule, a looser rule from all inputs, and a rule from clock v to outputs. The second is a false path from v to v, which must not remove the paths. I also add a new table-model test, GatedClocksGiveOpenStasSlacks, built on one BLIF with a gated latch, a latch-clocked latch, and a latch clocked by a clocked latch.

The test has three SDC rows. In the first, only `en` carries a V input delay; the false path from V must leave `r1` timed through `clk`. In the second, `en` and `clk` both carry V delays; the same false path must remove the `r1` and `r2` paths. In the third, false paths from the ports `en` and `clk` remove those paths, while one from cell `qa` leaves `r3` as it was. Every row is compared with OpenSTA at the driven register inputs.